The source layout drifts from the project's formatting style. Some long call arguments break mid-expression, include lists are out of alphabetical order, and some initializer lists pack several entries per line. The code should read as the formatter would lay it out, so diffs stay clean and reviews can focus on real changes.

In openSqliteOdbc, the check for a semicolon in the absolute file path throws a DbError. Its message is a QStringLiteral with .arg(file) hung on a second line under a deep continuation indent. That is how code looks before the current formatter settings are applied. The same pattern shows up elsewhere, for example the account column check in the record movers, and includes there and in the application file are out of order with db/ sorted ahead of core/. I want the DbError argument to start on its own line after the opening parenthesis, with the whole QStringLiteral(...).arg(file) call kept on one line.

This is layout only. The condition, the message text, the driver check that follows and the QODBC addDatabase call all stay exactly as they are. I'm not hand-tuning each site. Running the project formatter across the tree is the consistent route, and probably the other files' reorderings come from the same pass. No new test is needed. The existing suite only has to build and pass unchanged, which shows behaviour didn't move.